In the upload test that checks each test is on disk before it takes its name, the check for each slot hands the histogram text buffer straight into the file comparison inside the assertion. The buffer's text should be captured first, so each comparison works on a fixed value and reads plainly.

For each of the slots 0, 2 and 5, the loop asserts that HistogramBlockToText succeeds on the simulator memory at address 1 + slot * 5 for 5 * 512 bytes. It then calls GetHistogramTextBuffer() inline as the argument to FileHolding inside EXPECT_EQ. The expected side is the text written under that test's name, or an empty string when nothing was written. I would rather not have the buffer read in the middle of a macro expression. What GetHistogramTextBuffer returns, and whether anything can touch that buffer before FileHolding is done with it, still needs a look. Copying it into a const std::string right after the conversion ties the comparison to exactly what that block produced.

The fix is one local copy. This keeps the expected value, the message naming c.names[i], and the loop unchanged, and it lets the assertion fit on one line. Nothing else in the test has to change. The test still pins down that each slot's text matches what was written under its name, and that a slot whose name was never written holds nothing.